Emptying a class cache while a transaction still holds one of its objects takes that object out of the cache but never frees it. Nothing then owns it, so it is lost. When the transaction lets go last, such an object should go back to the cache, or be freed if the cache has since loaded another copy of its record. Objects a caller still holds should stay alive and remain that caller's to destroy.

Today TZCache::Clear calls Destroy on each object, starting from the last one. It swallows any exception, which covers both an object that refuses because it still has counted references and one that fails in some other way. It then removes the entry from the cache list. A refused object leaves the cache still alive, and nobody records that. When the transaction later calls _Release, the count just drops and the object is orphaned. Both kinds of failure happen before anything is torn down, because a failed save is handled earlier. So in the catch block I set a Refused flag and, after removing the entry, record the object as let go, but only when it still has references. That way an object that failed without holders is not recorded.

The transaction's release has to change as well. When it drops the last hold on a recorded object that is not new, it adds the object back to the cache, or destroys it if another copy is already cached or no cache exists. Destroy must also forget the record so that no stored address dangles. Tests should cover commit and rollback, a caller that still holds the object, and a copy loaded in the meantime.